Headless screenshot runs can hang or never save an image when the main window is completely covered by a child, for example an editor that fills it. The screenshot should be taken reliably once the window has actually drawn. It should also show the state after start-up, including the file loaded at start, and not an earlier frame. This matters because the screenshots are used to check what users see.

TScreenshot currently installs its event filter only on m_window. The first Paint event for the window schedules Capture on the next turn of the event loop, and Capture then grabs the screen. When a child widget fills the whole window, Qt has no reason to paint the top-level widget itself. The only paints go to the children, so the filter never sees one for m_window, and no capture is scheduled. I could install the filter on every child, but children are created and replaced after construction, and editors may add viewports. A filter on qApp covers all of them without extra bookkeeping. In eventFilter I cast the watched object to a widget and count a paint if it is m_window itself or anything m_window->isAncestorOf reports as a descendant. Paints in unrelated windows, like a tooltip or dialog, must not trigger a capture. The source file includes QApplication for qApp instead of QCoreApplication.

A second issue: the first paint can come before the first activation finishes its work, such as loading the start-up file. The grab would then show stale content. So Capture calls m_window->repaint() first, which pushes pending changes to the screen synchronously. m_scheduled still guards against scheduling twice.

A test should cover a window fully covered by one child and check that a PNG is written. It should also check that a paint in an unrelated top-level window does not trigger the capture.